Navigate2 posts whatever header lines the caller hands it, and the post is sent with all of them. A form can only ever send its own content type. So a post that asks for other headers, or for a content type other than application/x-www-form-urlencoded, should be refused with a failure, and nothing should be sent. That keeps a post to exactly what a form could send.

Today Navigate2 first checks that the target address can take a post. It then passes postData and the result of parseHeaderLines(headers) straight to post(). No header is looked at. Any name or value the caller writes ends up on the request, even though the post interface is about to promise a form-encoded body whose only header is its content type. Rather than have each post() implementation filter or drop headers quietly, I want Navigate2 to refuse the whole call. It should fail the same way it fails for a bad address: log through lcPlatform and return Status::fail with errors::NavigateRefused. The caller then learns of it, and nothing goes out.

The check runs over the parsed list. An empty list passes. Every entry must be Content-Type, with the name compared case-insensitively. Its trimmed value must equal application/x-www-form-urlencoded, also compared case-insensitively. Any other header fails, and so does a content type carrying extra parameters. The doc comments on Navigate2 and post() need to say this. Tests should cover these cases: no headers; the form content type in mixed case with surrounding spaces; another header alone or next to Content-Type; a different content type. For each refusal, the test should confirm that nothing was posted.